Two places do the same job of finding a folder entry by name while ignoring letter case. One is the DOS-path-to-host-path mapping for the dosrun settings; the other is the build-steps lookup that reads a name one folder level at a time. Each has its own copy of the logic, and the copies already disagree on details: how `.`/`..` are handled, whether links are skipped, and what comes back when nothing matches. I want one shared, exported lookup that both use. That keeps case-insensitive name matching consistent and makes it easier to change and test in one place.

Right now this file has a private `findEntry` in its anonymous namespace. It tries `folder / name` with `symlink_status`, returning it if anything exists there, links included. Otherwise it walks the directory and returns the first entry whose filename matches under `equalsIgnoreCase` with the given code page. If nothing matches it returns the exact path anyway. The build-steps file has `entryIgnoringCase`, which does more. It returns `.` and `..` unchanged, passes over symlinks both in the exact check and during the scan, and returns nullopt when there is no match. Its exact-name check also calls `symlink_status` without an error code, so it can probably throw where `findEntry` would not.

I'll move the lookup out of the anonymous namespace as `EntryIgnoringCase`, returning an optional path. It takes a `passOverLinks` flag, because the two callers really do differ on links: DOS path mapping should still find a link by exact name, while the build lookup skips links. The early return for `.` and `..` is harmless for `HostPathOfDosPath`, which already handles both names itself before calling. That caller passes false and uses `value_or(host / name)`, which keeps the old fallback. The build-steps caller passes true and keeps treating nullopt as failure. Every status check uses an error code, so neither caller can get an exception from a bad entry.

The build-steps file has to include the header that declares the function, and its local copy goes away. That header needs a declaration in the `common` namespace, so I still need to check the header. Tests should pin down four cases. An exact match wins over a case variant. A case-only match is found. A link is returned when `passOverLinks` is false and skipped when it is true. A missing name gives nullopt, and `HostPathOfDosPath` still falls back to the literal path.